The random-settings tests pin Dice's complete draw order for seed 1: thirty exact values tied to the order in which DiceParams assigns fields. Any harmless reordering or a new field breaks the test even though every value stays legal. I want these tests to check only what matters, namely that bounded draws and Dice stay in their ranges and that random colours behave, over known seeds.

DialogRandom.DiceForSeedOneIsFixed seeds the C-library generator with CrtSrand(1), runs DiceParams on a blank RenderParams, and compares thirty fields against a hard-coded vector. That vector takes in the spare ints, the seed of 1286, and colour components such as 46937. It encodes the exact sequence of CrtRand calls, so it fails whenever the order of assignments inside DiceParams changes, while the range test just above it keeps passing. Bounds are what users see. The draw order is an internal detail. The generator sequence itself is already pinned in the CrtRandom test against the Windows runtime values, so the exact-sequence test adds brittleness without adding real coverage.

I'll delete that test and reword the file header so it describes bounded numbers, Dice's ranges and random colours over known seeds, instead of an exact draw order. DiceStaysInsideItsRanges stays as it is. It still checks values such as depth at most 50 and spareInt15 being either 0 or between 30 and 80. RandomColourMixesTowardsGrey also stays. The same trimming of over-specified or duplicated tests is going on in the other suites. One example is the separate CrtRandom range loop, since the range is already implied by the pinned sequence. Another is the record-handle test, which has been folded into the globals test. I have to make sure that nothing else in this file depends on `<vector>` or `std::int32_t` before I drop any includes.